The temporary-folder test helper only fits the file-browser tests. Its folder is named for the browser, and every file it makes holds a fixed "x". Viewer and other tests now share it and need files with chosen contents that they can read back exactly, byte for byte.

TempFolder creates a folder under the system temp path with a "vistrel-browser-" prefix. Its file() writes the single character "x" through a text-mode ofstream. That is enough for listing tests, which only need names to exist. Test fixtures are moving onto shared rigs, so this helper now serves slideshow and viewer tests as well as browser ones. Those tests will want files with real content, and they will want to check what ended up on disk.

I'm giving file() an optional content argument that defaults to "x", so existing callers keep their behaviour. The stream opens in binary mode so line endings and stray bytes are not translated. I'm adding read() to return a file's whole contents, using istreambuf_iterator in binary mode, which needs the iterator header. The prefix becomes a neutral "vistrel-test-". A test should write content containing "\r\n" and a zero byte, then check that read() returns it unchanged.